Decoding RTF text in a non-Western code page is slow. A run of text ends at every control word, and each run in a code page that needs a conversion table opens a new converter and closes it again, so a document of many short runs pays that cost over and over. Decoding should keep the same results and the same fallback for pages without a table. Each page's converter should be opened once for a whole document instead of once per run.

Today rtfDecodeBytes handles 1252 and 28591 with a direct byte-to-char loop. For any other page it calls openConverter, which gives an owning Converter that is closed when the function returns, and if that fails it falls back to decodeWithoutTable. The text reader calls this for every run, and runs are short because each control word ends one. So the same converter is opened and torn down again and again. That is the cost to remove.

I'll keep the free function as a thin wrapper over a small decoder object. The object holds a QHash from page to raw UConverter pointer, closes all of them in its destructor, and is not copyable or movable so the pointers have exactly one owner. I'll look up icuConverterName before touching the cache, so a page ICU has no name for never adds an entry and goes straight to decodeWithoutTable. A page that has a name but fails to open stores a null, and it falls back the same way later without trying to open it again. A cached converter may carry state from the last run, such as a half-read double-byte pair, so I reset it with ucnv_resetToUnicode before each use. The output buffer sizing, the flush flag and the fallback on U_FAILURE stay as they are.

The text decoder has to own one of these objects and route its multi-byte runs and single-byte lookups through it. Tests should pin down three things. Decoding the same page twice in a row gives the same result, with no state carried over from a run cut short mid-pair. A page without a table still yields U+FFFD. The 1252 fast path is unchanged.